The boss sprite readout records pose, frame, screen position and facing, but not which image handle actually gets drawn. Tests and debug tooling can't confirm that the right strip image is rendered, for example that pose 4 really uses pose 3's strip. It should expose the drawn handle.

DrawBossSprite picks a strip by mapping pose 4 onto strip 3. It resolves a handle through HandleAt from BossImages.pose[strip], kBossStripFrames and the frame. Then it fills LastBossSprite with a BossSpriteReadout and draws with DrawImageRotatedF. The readout keeps Boss.pose and frame but drops the resolved handle. So anything checking what was drawn has to redo the strip mapping and handle lookup itself, and a bug in that mapping would slip past. The simplest fix is to store the same handle value that is passed to the draw call, so the readout can't drift from what is rendered. The alternative is having readers recompute the handle from pose and frame, but that would just duplicate the logic under test.

BossSpriteReadout needs a new trailing field, probably in a header. Any other places that build it need updating too, and I still need to check the early-return path and the default value. A test should pin that pose 4 reports the handle from strip 3's images, and that ordinary poses report their own strip's handle for a given frame.